CMYK JPEGs written with an Adobe segment store their four colour values inverted, so when such a file is placed in a PDF it comes out as a colour negative. These images should show the colours their author saw, without changing or re-encoding the JPEG data.

Today PDFImageObject builds its image dictionary from the component count, filter and size. It sets ColorSpace and Filter but gives no Decode array. AddJPEG passes the raw DCT stream straight through. A four-component JPEG that carries an Adobe application segment holds inverted CMYK, so viewers render it as a negative. The header parser has to detect that segment and report it through something like HasAdobe. The image object then needs a flag, and when the flag is set and the image has four components, BuildDict writes a Decode array of 1 0 for each of the four channels. I prefer this to rewriting the pixel data because it keeps the bytes untouched and costs nothing.

AddImageObject only returns the placement id. Because of that, AddJPEG has to look up the placement, follow it to the image, and set the flag there, tolerating a null at either step. The Decode array must only appear when there are four components. An Adobe RGB or grey JPEG must stay unchanged. That is why BuildDict checks mComponents as well as the flag.

Tests should cover four cases. An Adobe CMYK JPEG should get a Decode of [1 0 1 0 1 0 1 0]. A CMYK JPEG without the Adobe segment should get no Decode. A three-component Adobe JPEG should get no Decode. In every case the stream bytes and Length should stay the same as the input.